The properties dialog takes the entire application state, but it only uses the command catalogue and the prompt for errors. It should take just those two, so the dialog is easier to build on its own, for example in a test.

Right now PropertiesDialog holds an AppState reference named m_app. It reaches m_app.catalogue when it fills the command box in setUp, when it resolves a choice in commandChosen and commandTyped, and m_app.prompt when confirm reports that no script window is open. Nothing else on AppState is touched. Because of that, the header only needs AppState as a forward declaration, yet any caller has to provide a whole application state. I want to replace that member with two references, a Catalogue& and a Prompt&, and change the forward declarations in the header to match. A narrow interface like a single-method callback would be smaller still, but the dialog uses several catalogue lookups, so passing the objects themselves keeps things simple. FindDialog and HelpWindow get the same narrowing.

The callers in ScriptToolbarActions::editLineInDialog and TreeInsertion::insertNode will pass m_app.catalogue and m_app.prompt. Any other place that constructs the dialog still needs a look. The source file stops including AppState and keeps the Catalogue include. A test should build the dialog from a bare catalogue and prompt. It should check that commands come from that catalogue, and that OK with no target raises NoScriptWindow through that prompt.